The object form's common stats box makes the whole window too wide to fit on a laptop screen. Two things cause it. The Sim Type combo box sizes itself to the longest text it could ever hold, not to the words it offers. The two long labels, "Armour/Damage value:" and "Max Climb/Dive angle(degs):", sit in the shared left label column and widen it for every row beneath. The window should be no wider than the ordinary labels and the Sim Type words need, so that it fits a laptop display without horizontal clipping or scrolling.

Today buildCommonStats fills the Sim Type combo with its words and caps its line edit at R::SimType.maxLength(). It leaves the size adjust policy alone, and the combo's width probably follows the long text allowed rather than the short words in the list. I want it sized by content length instead. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9, which should cover the list words while still leaving room to type. The maximum length and the CodePageValidator stay as they are, so entry is still limited the same way. Only the resting width changes.

The Armour and maxPitch rows go through addSpinPositionField with the default beside placement. That puts the label in column 0 and the spin row in column 1. The climb-angle label is the widest, so it sets column 0's width for the whole grid. LabelPlace::Above would avoid that, but it takes two rows and would shift row 14 onto 15, where the row stretch sits. I will add a third placement, Across. The label spans columns 0–1 of its own row, and the spin row goes in columns 2–3 of that same row. Row numbers stay put, and the long labels no longer size the label column. The enum in the header gains Across next to Beside and Above, with a comment. The new branch goes between the Above and default branches, and the comments in buildCommonStats change to say why.

One thing I still need to check: columns 2–3 hold the Sim Type combo and the float fields. A spin row sitting there may widen column 3 if its minimum is larger than theirs. A test, even a manual one, should confirm that the form's size hint shrinks and that the two rows show their labels whole. It should also check that the spin fields still read and write Armour and maxPitch as before.